The entry list reads every matching metric entry each time it is shown. That gets slow as the history grows, and the screen only needs the newest rows, with more appearing as the user scrolls. I want a way to load just the first N rows of the same list for the same filter. Each row must still show the change the full list would give it. That holds even for the last rows of the window, whose previous same-type entry lies further down. Entries that tie on date and logging time must not shift between reads, so a larger window extends a smaller one.

Today `list_metrics` selects every row that matches the filter, ordered by `m.date DESC, m.created_at DESC`. `entryListChanges` then works out each row's change from the rows it is handed. It subtracts the value of the nearest entry below with the same type. The model's `setRows` resets with the whole list. Simply adding a LIMIT breaks two things. First, the order has no total tie-break, so rows that share date and `created_at` can come back in a different order. A window would then not be a prefix of the list, and a grown window would not extend the old one. Second, the last row of each type inside the window would lose its change, because its predecessor sits outside the window.

I'll add `m.id DESC` to the order so that "below a row" is well defined. I'll share the FROM, columns, WHERE and ORDER pieces between the full list and the window, so they cannot drift apart. The window comes back as a struct holding the rows plus a per-type map of the first value below. I fill that map with one seek per type: same filter, same type, and `(date, created_at, id) < (...)` of that type's last row, with LIMIT 1. Reading one or a few extra rows would not do, since the next entry of a type can lie arbitrarily far down. Reading the rest of the list defeats the purpose. `entryListChanges` takes the map as an optional argument, so existing callers keep working. The model gains `setWindow`, which inserts rows when the new window extends the shown one and refreshes the earlier rows' data, because their changes can differ now. The read layer gets a keyed query for it.

Some edge cases need care. A limit of 0 or less is clamped to 0. If a window comes back shorter than asked, it is the whole list, so no seeks are needed. A window exactly as long as the list still seeks but finds nothing below. Repeated values must give a change of 0, not none. The seek has to honour the product, campaign and type filters exactly as the list does.

The test should build many deliberate ties. I'll use a seeded generator over three types, four dates with one date repeated, and two products or none, some with a campaign. The clock advances only every third entry, so `created_at` ties too. For each of several filters and every limit from 0 to one past the size, the window's ids must equal the whole list's prefix, and its changes must equal the whole list's changes for that prefix. A half-size window must carry non-empty values below, so that path really gets exercised. A full-size window must carry none.